When a column is hidden, undoing a cell edit moves the grid cursor to the wrong column. Cells and merges are stored at their displayed column, but some code still translates through the real-column mapping. Undo and cell rectangles should both use the stored displayed column directly.

CellRect currently converts the incoming column through RealColIndex before looking up cell properties and spans. It then maps the base cell back with DisplColIndex before calling CalcCellRect. That only works if properties are stored at the real column. The storage model is that cells and merges live at the displayed column, so the round trip looks up the wrong cell whenever a column is hidden. I'll drop both translations in CellRect and use c and the base cell coordinates as given, with a comment saying why. The undo path that positions the cursor probably does a similar conversion and needs a look too.

The existing test expects Col() of 2 after undoing a change registered at column 3 with column 1 hidden. That encodes the old mapping. The test should instead pin three things. The undo event still reports the stored column 3. The cell at 3,2 is restored to "old". The cursor lands on column 3, row 2. The comment about the hidden column should also be reworded to match the storage model.